The status line no longer reads as one fixed sentence per phase. While the deal times are being looked up, and once the program runs on its own, the text now carries changing details, probably progress and read times. Several desktop tests wait for, or compare against, the old exact strings "正在读取评价到期时间！" and "数据读取完成！", so they either time out or fail. The tests should check which phase the program is in, not the exact wording, so they keep working as those details change from run to run.

Today the helper `loggedIn` takes a `QString untilStatus`. After `logInThroughThePane()` it waits up to 60000 ms for `session->status()` to equal that string exactly. The tests in this file pass either `reading` or `dataRead`, two file-local constants holding the old sentences. Later they check `session->status() == reading`, or wait with `QTRY_COMPARE_WITH_TIMEOUT(session->status(), dataRead, 60000)`. Other test files do the same inline with `QStringLiteral("数据读取完成！")` right after logging in through the pane.

The cause is the status text itself. The lookup line now begins "正在读取评价到期时间（", with something inside the full-width parenthesis. The steady line begins "自动评价运行中". The tray tip in the journal test now holds the line "自动评价运行中：上次读取 09:00，下次读取 09:30，今日已评价 2 个", so the running line probably holds clock-dependent read times as well. An exact equality can never match text like that across runs.

I could build the exact expected string in each test from the clock and the order count. That would tie every UI test to formatting details that have nothing to do with what it checks, such as nesting, menus, or the settings window. Instead I'll add two predicates next to `DesktopSession` in the shared test header. `isLookingUp` checks the lookup prefix and `isRunning` checks the running prefix. Every desktop test then asks about the phase the same way. The lookup prefix includes the opening "（", so it is specific to the new wording and won't match stray text that merely starts the same way. `loggedIn` then takes `bool (*)(const QString&)` in place of the string. A plain function pointer is enough because both predicates are free functions with no captures. `std::function` or a template would add nothing, and a prefix string parameter would put the prefix knowledge back into this file. I'll drop the two constants and pull the predicates in with using-declarations so the call sites stay short.

Each `QTRY_COMPARE_WITH_TIMEOUT` on the status becomes `QTRY_VERIFY_WITH_TIMEOUT` on the predicate, with the same 60000 ms timeout. The mid-test checks become `QVERIFY(isLookingUp(...))`. One cost is that a failing verify no longer prints the actual status the way a compare did. I accept that, since the status is easy to inspect when debugging.

The same replacement is needed in the other desktop test files that wait for the old "数据读取完成！" after logging in through the pane. Each of those becomes `test::isRunning(session->status())`. The wait in one of them for "启动成功，请登录卖家帐号。" is untouched, since that line does not change. It's worth a search for any other remaining uses of the two old sentences.

The tests should still pin down the same behaviour. With a slow `orderDetail` endpoint, two right-clicks during the lookup open the order menu once while the status is still in the lookup phase. After the menu closes, the lookup reaches the running phase and `autoRateTimer().interval()` is 60000. The same holds for the settings window: it stays visible while the lookup finishes. The rate-form and rate-post scenarios just need to start from the running phase, which `isRunning` gives them.